The XmlEncoder test that checks names and texts encode as documented draws an ambiguous-else warning from the compiler around its conditional element-name check. That noise, or a failed build wherever warnings are treated as errors, should go away without changing what the test checks.

In NamesAndTextsEncodeAsDocumented the loop over cases always checks EncodeXmlText. It checks ElementName with the "fallback" argument only when c.element is set, and that if has no braces. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else, so the outer unbraced if leaves an else with no clear owner. GCC and Clang flag this as a dangling else. The code still behaves correctly, but the warning is noise, and any build with warnings as errors would stop here.

The smallest fix is to wrap the body of the if in braces. Restructuring the case table or splitting the test would work too, but it would churn the test for nothing. The assertions stay the same, with the same streamed c.in message, and so do the ElementName check with "Column3" and the SchemaLocation check after the loop. Other unbraced ifs around EXPECT_ macros elsewhere in the project may need the same look.